Zone lookups currently read their keys from whatever INI file the process has as current, through a global read. A request therefore can't be answered against its own snapshot of the configuration, and tests have to write temporary files to disk. There is also no way to see why a name did or did not get an answer. Lookups should read a configuration the caller supplies and, when asked, record each key they try and what came of it.

Right now ReadZoneEntry calls config::IniReadKey with only the section and key, so it reads an implicit global INI. FindZoneEntry and IsZoneApex go through it, and so does HasKey in the implementation. The answer builder also takes its settings from config::CurrentAuthoritySettings(). One request can't hold a consistent view of the file, and the tests rely on a TempIni written to disk. I'll pass a small TZoneSource into each public lookup. It carries a pointer to a platform::ProfileFile, forward-declared in the header so it stays light, plus an optional pointer to a vector of trace strings. A null Ini means no keys at all. That needs IniReadKey to accept the file pointer, and I still need to check that it handles null that way. I prefer an explicit source over a thread-local "current file" because an explicit source makes every caller visible.

Tracing must cost only a null check. FindZoneEntry builds a line only when Trace is non-null. It notes found, empty, alias-of-parent, not-found, and the catch-all miss. The answer builder builds its TZoneSource from context.Ini and context.Trace. Tests can build a ProfileFile from text in memory and should pin down that the fit order, the section spelling, case-insensitive keys and the apex result stay the same.